Two faults show up when the strip's gestures meet other parties. First, where the Now and Search cursors overlap on the strip, a press should go to the view of whichever cursor is active. Today it seems to reach one view whatever is active, so a click on the active Now cursor may not ask for the Home Time. Second, if a press's move is ended elsewhere (an animation is cancelled) and a new move such as an animation starts, the press's later drag and release must not step or end that new move. A wheel's stop over the strip has the same fault. The ruler should still accept moves once the animation finishes.

The strip settles a press by asking curseurViewAt for the view under the point. When the Search cursor sits right on the Now cursor, both views claim the point, and the answer probably depends on the order the views are checked in, not on which cursor is active. The user sees the active cursor drawn, so that is the one a press should reach. In the overlap case a click on the active Now cursor has to raise "front menuHomeTime" and leave Now active. It must not turn into a Search click that changes the active cursor.

The second fault is about who owns the current move. A press starts a move on the viewer, so siAccepteDeplacement goes false. Something else can then end that move: userDesactiveAnimer cancels it, and userAnimeRuler starts a new move. The press's drag and release probably still act as if the running move were their own. The drag would step the animation, or move the Search time or Now's nowIn. The release would end the animation, so siAccepteDeplacement would go back to true too early. The wheel has the same shape. When its stop timer fires after another move has taken over, it could end that move.

The fix has to let each gesture know whether the move now running is still the one it began. I prefer that check over resetting the strip's press state from inside userDesactiveAnimer. A reset like that would tie the viewer to every gesture source. It would also leave a window where the release still arrives and has to be ignored anyway. Once a gesture has lost its move, its drag and release should do nothing to the Search time, to nowIn, or to the active cursor. They should also not end whatever move came after. There is a related invariant: a move that stopped a clock-following cursor has to start it again when it ends. The sequence test should therefore check that the "_avance" timer of every mobile cursor is pending once the ruler rests.

Edge cases come from where the press lands. A press on plain strip space drives the ruler. A press on the Search handle drags the Search time. A press on the Now in-edge, which only exists while Now is active, changes nowIn. Each of these owns the move in its own way, so each needs its own check. The wheel case needs timing: the animation has to outlast the wheel's stop, so the stop fires while the animation still runs.

The new tests are one overlap test and one loop over the three press targets. The loop does press, cancel, animate, drag by 60, release. It expects Search time and nowIn unchanged and the move still refused. After advancing the scheduler past the 1.5 s animation, it expects moves accepted again. The wheel tail uses `overStrip`, then the same cancel and animate. It advances 0.35 s and checks that the animation still runs and that siScrollWheelStart is false. Then it advances the rest of the way. The file needs `<functional>` for the per-press position lambdas and `<string>` to pick out the in-edge case.

The press positions must be read after searchAt and after any change of active cursor, because the views move with them. I also call dessiner between rounds, so each round starts from a laid-out strip.